The text-input prompt comes up too narrow when its caption is long. The window manager then cuts the title short in the title bar, so the user cannot read what the dialog is asking about. The input dialog should open wide enough for its whole caption to show beside the title-bar icon and buttons. Short captions should still get the dialog's normal compact size.

QtPrompter::inputText builds a QInputDialog, sets the window title to the caption, sets the label text and initial value, and runs it through execOnTop. Qt sizes the dialog from its layout: the prompt label, the line edit and the buttons. The caption plays no part, so a long caption gets truncated by the window manager. Calling resize or setMinimumWidth on the dialog itself is tempting, but the layout decides its size. I would rather put a minimum width on the dialog's QLabel, found with findChild, so the layout widens the whole dialog. I subtract twice PM_LayoutLeftMargin so the label's minimum plus the margins comes out at the target width. A short caption gives a small minimum, which leaves the normal size alone.

The title bar font belongs to the window manager and cannot be queried. So I approximate it in a small helper in the anonymous namespace: the dialog font, made bold and two pixels larger, measured with horizontalAdvance. I scale that by six fifths for wider faces and spacing, then add four times PM_TitleBarHeight for the icon and three buttons. This needs QLabel and QStyle includes. A test should check that a long caption yields a dialog at least the computed width, and that a short one keeps its usual size.